When another customer is chosen, the "Cari Hareket" page and the "Beklemedeki Evrak Listesi" still show the previous customer's statement and pending documents. This risks acting on the wrong account. The warning about cheques and notes due today is also missing in two places: after the login, and after a customer is chosen. Both pages should clear on a customer change. That warning should appear after a customer choice and at login, right after the overdue-debt warning.

In `musteriSeciminiBagla`, the customer-choice hooks (`CariSecimKancalari`) today clear the search criteria, run the overdue check and open the special aging view. The finance area is never asked to drop the old customer's statement or documents, and nothing raises the cheque/note warning. In `finansiBagla`, step 17 of the first-show steps only runs `VadeKontrolu::VadeKontrol`, even though its comment already expects the cheque warning to join it. `FinansAlani` now owns a `CariHareketSayfasi` and an `EvrakListesiSayfasi`, and exposes `cariHareketTemizle` and `cekSenetUyari`. What is missing is the wiring at these two call sites.

I fill the two hook slots `cariHareketTemizle` and `cekSenetUyari` with lambdas that capture the `finans` pointer. That pointer is currently declared partway through the function, so I move it up next to `arama` and `sepet`, before any lambda uses it. At the login step I add `finans` to the capture and call `cekSenetUyari` right after `VadeKontrol`. That keeps the order the comment describes: overdue debt first, then cheques and notes. I go through the existing hook struct rather than connecting `CariSecimi` signals to `FinansAlani` directly, because the hooks are where the selection object already expects its side effects. I still need to check that `CariSecimi` actually invokes these two hooks, and at what point in its flow.

A test should pin down three things. Choosing a second customer empties both finance pages. The cheque warning fires once per customer choice. At login, the warning comes after the overdue check and the step still returns `AdimSonucu::Devam`.